Diagnostic messages from the analysis library are written to standard output. These include the zero period estimate warnings for beat and pattern, the supported sampling rates notice and the unknown cutoff frequency notice. Anyone piping the program's results from stdout gets these warnings mixed into the data. They should go to standard error, so that stdout carries only real output. The tests that check these messages should keep checking the same text on the stream where it now appears.

Today PeriodModel::step writes kZeroMessages[level] to std::cout when the chosen period for a level is 0.0, and then substitutes kZeroPeriodSubstitute. printSupportedRates and the fall-through at the end of Onsets::butter6stored also write to std::cout. These are warnings, not results, so they belong on std::cerr. I am keeping the exact wording and the std::endl, so only the stream changes.

The PeriodStage tests in this file capture stdout around model.step. Once the messages go to stderr, those tests need CaptureStderr and GetCapturedStderr. The ZeroInput test should still see the full message sequence exactly as now. The MissingPeaks test should still find no "beat zero" or "pattern zero". The ScoresRecoverAfterSilence test should still find "pattern zero" after two silent steps. Capturing the wrong stream would make the absence checks pass for no real reason, so the capture has to follow the message.

The onset detection and lowpass design tests need the same swap, including the checks that expect no output at all. The death-test helper currently uses dup2 to send stdout into stderr so that EXPECT_DEATH can match the rates message. With the message already on stderr, that redirect is no longer needed. I will drop it and update the comment above it. Other std::cout diagnostics elsewhere in the library probably deserve a look in the same pass.